The passenger-list browse decides what editing a cell does by comparing the column's expression text against literals like "STORNO_GEB" and "VER_PROVX". If a column's expression is renamed or reworded, the special price handling silently stops working. Dispatch should depend on which column it is, not on its display expression.

Right now enter_edit reads g.column(col).expression and matches it against the strings "STORNO_GEB" and "VER_PROVX". Those branches guard price recomputation. For a cancelled line with the Prices right, the cancellation-fee cell calls P_STR and refreshes. For the commission cell, the guards include the PriceChanges right and the F_P and BEZ_VER checks. The trouble is that the expression string is presentation. Any change to it makes these branches unreachable with no error, and the cell falls back to a raw edit, which the comment above warns would leave prices stale. I'll ask the browse for the column's identity through core::editor_of<Column>(g, col) and compare that against passengerlist::Column values such as CancellationFee and OperatorCommission. A typo then fails to compile.

This needs the Column enum and the per-column editor tag registered wherever the passenger-list browse builds its columns. That setup still needs a look. Every column that has special handling must carry the right tag. Columns without one should fall through to the default path, as unmatched expressions do now. A test should check that both columns still reach their branches and that the early kContinue returns on eof and on missing rights are kept.